Card field edits bypass the card tree: code and tests write straight into a node's record, so observers never hear of the change and the tree's change tracking misses it. Field edits should go through the tree, like label edits do, so views and saves see them.

Right now the result-export tests edit a card after a search by calling setField on node->data() directly. The tree is not involved, so no nodeChanged or treeChanged is sent and the change count does not move. That only works because the text export reads the record whenever it runs. Elsewhere in the project, the same direct writes show up in the rename path of tvCardEdited and in the other search and export tests. The tree is getting its own setField. It cuts the text the way the record does, announces the node as changed, bumps the change count, and returns false when nothing actually changed.

The fix for these two tests is to edit through tree.setField(adam, ...) and tree.setField(card, ...). I could leave the direct writes alone, but then the tests would teach the very bypass being closed off. The assertions stay the same. The text export must still show the card's current "New Co". The spreadsheet must still show the texts from search time even after the card is edited, and even when the row has no Card.